On some Windows-compatible environments such as Wine, creating a symbolic link reports success even though no link appears on disk. Callers then carry on as if the link exists. Link creation should report a clear failure saying symbolic links are unsupported there.

Right now makeSymlink checks that both paths are usable, builds the flags (unprivileged create, plus the directory flag when the target is a folder), and calls CreateSymbolicLinkW. It treats a nonzero return as success and returns ok(). Under Wine that call can return success without creating anything, so the function's check on that return value passes and the caller is misled. I can't trust the return value alone. I'll keep the widened link path in a local so I can reuse it, and after the call I'll read GetFileAttributesW on it. If the attributes are INVALID_FILE_ATTRIBUTES, or FILE_ATTRIBUTE_REPARSE_POINT isn't set, I'll fail with the link path and a message that symbolic links are not supported here.

Checking the reparse-point bit is stricter than just checking that something exists. It also catches the case where a plain file or folder sits at that path. GetFileAttributesW does not follow the link, so a dangling link still passes. Callers that already handle failure from this function probably need no change. A test on a system with symlink support should confirm that creation still succeeds for both file and folder targets, including targets that don't exist yet.